The test slots in the TestKeyRows class put the opening brace of each function body on its own line. That does not match the project's brace style, where the brace stays on the same line as the signature. Reformat these slots so the test file reads like the rest of the code base, with no change in behaviour.

The TestKeyRows test class has three private slots: layersAndSpace, rowOf_data and rowOf. Each one opens its body on a separate line after the signature. This is purely a style matter. The slots check KeyRows::all() entries, such as index 0 being 'ё', index 47 being 'Ё', index 94 being a space on finger 9, and the rowOf mappings. None of that depends on brace placement.

I only move each opening brace up onto its signature line and leave every statement and data row untouched. I do not restructure anything, because mixing logic edits into a formatting pass would hide real changes during review. Any other functions in this file with the old brace style probably need the same treatment, and a formatter config may be what drives it, which is worth a look. No new test is needed. The existing QCOMPARE checks should simply keep passing unchanged.